Opening a message currently decodes every attachment up front, even though most runs never look at any of them. Large base64 attachments cost decoding time on every parse and sit in memory twice: once encoded in the raw message and once decoded. Parsing should stay cheap, and an attachment's bytes should only be decoded when something asks for them. Callers that ask for an attachment's data or size must still get exactly what the transfer encoding yields. That covers base64 split over lines, quoted-printable with soft breaks, uuencode and plain 7bit content.

Today `ContentBuilder` handles a part that is an attachment, or has a file name, by calling `decodedContent(part)` right away and keeping the result in `MailAttachment::data`. `attachmentSize` and `attachmentData` then just read that stored array. So every parse pays for decoding every attachment and keeps a decoded copy beside the raw bytes in `Content::raw`. Most runs map no attachment at all, so this work is wasted.

The parser reads the message from a memory stream. When the content stream of a part is a `GMimeStreamMem` over that same byte array, its `bound_start` and `bound_end` mark where the encoded content sits. I plan to record that slice as an offset, a length and the wrapper's encoding, and to decode only inside `attachmentData`. The offsets index the parser's buffer, but I will read them from `content().raw`. That only works if the buffer holds the same bytes as `raw` at the same positions. It probably does, since the stream is built from `raw`, but I still need to check how `parseContent` builds it. I pass the buffer into `ContentBuilder` so each part can compare its stream's byte array against it by identity. A part whose content comes from anywhere else keeps the current eager path through `decodedContent`.

I considered one alternative: keep a reference to the part's data wrapper and decode through it later. That would keep the whole GMime tree alive for the lifetime of the content. Storing plain offsets against `raw`, which is already kept, is cheaper. Decoding then uses the same encoding state machine the library's filter uses: `g_mime_encoding_init_decode`, `step` and `flush`, with the output sized by `g_mime_encoding_outlen`. Base64 and quoted-printable go through that machine. Every other encoding returns the slice as it is, which matches what the decoding filter would do for 7bit, 8bit or binary content.

Several edge cases need care. A `bound_end` below zero means the stream runs to the end of the buffer, so I use the buffer length in that case. I reject the slice if the start is negative, the end comes before the start, or the end passes the buffer. Uuencode stays eager, because its "begin" line is something the library's filter deals with, not the plain step function. For quoted-printable, a soft break at a line end has to disappear, and `=3D` has to become `=`. For base64, the CRLFs between lines must be skipped.

The cost moves to the accessors. `attachmentData` now decodes on every call, and `attachmentSize` is simply the size of that data, so it decodes too. The header comments should say so. The caller that builds `MessageParts` currently asks for the size and then the data, which would decode twice. It should fetch the data once and skip the attachment when the data is empty. Other callers that loop over sizes probably deserve a look as well.

A test should build one multipart message per case, with a single attachment whose Content-Transfer-Encoding varies. The cases are base64 with inserted line breaks, quoted-printable with a soft break and an escaped `=`, x-uuencode, and 7bit. For each one it should assert that the attachment count is one, that `attachmentData(0)` equals the expected decoded bytes, and that `attachmentSize(0)` matches their length. The base64 case should use a few hundred bytes covering all byte values, so that the line-break handling really gets exercised.